Exported bills from the grid, list and sawn calculators carry no bill number. Each bill should get the day's next number, written into the sheet with a "单号" caption and put into the archived copy's name. That lets a printed bill be matched to its archive copy and its ledger record. The calculators' export test should check for this.

Today each calculator's export button writes only the mapped cells and the export date into its sheet. The test reflects that: it expects 206 cells for the grid, 124 for the list and 66 for the sawn bill. Alongside this, the exporter is gaining a numbering step. It reserves the day's next number before it attempts the export. Before the workbook is saved, it writes the "单号" caption to the cell just left of the number cell, then the number itself. That is two more cells per export, so the counts become 208, 126 and 68. I write the caption as well as the number because a copy the user made before bills had numbers would not have the caption.

The count alone only says that two cells were added, not what went into them. So I also check the text of the last cell written. In a fresh test app it should be the first number of the day: today's date as %Y%m%d, followed by "-001". For "today" I use ui::localNow from ui/Folders.hpp, so the test needs that include. A run that crosses midnight could pick a different day, which I accept. This check probably depends on the test app wiring in a ledger; if no number is reserved, none is written. Releasing the number when an export fails is a path for a separate test.